When many sign-ins are under way, a user signing in again from a device they have used before waits in the same line as strangers. Only addresses with recent failed sign-ins are sent to the back. The service now gives each successful sign-in a device proof, and clients send it with the next sign-in. The password turns should use it: proven sign-ins go first, ahead of fresh strangers and failed guessers. Proven traffic must still not take every worker while a fresh address is waiting. Failed addresses keep coming last.

Today PasswordTurns keeps two queues indexed by a bool, failed or not. Turns from addresses with recent failures all share one lane, the empty string. Turns from everyone else keep their own lanes. dispatch looks at the first non-empty queue in the order not-failed, then failed. If mayStart refuses that queue, it stops and never looks further. mayStart holds one worker back from the failed queue when there are two or more workers. Turns that need no hashing, such as a check against no usable stored hash, skip the pool once a hash time has been measured. holdWorker keeps a slot busy for a time drawn from the last HashTimesKept measured hash times, then settle marks the checks as failed.

What is missing is a third kind of turn. A sign-in carrying a valid device proof should be served first. I mean to replace the bool index with Kind values Proven, Fresh and Failed, in that priority order. kindOf reads isProven before recentFailures, so a proven sign-in from an address with failures still counts as Proven. Only Failed turns go into the shared empty lane. The others keep their own lanes so the per-lane fairness in Queue::pop still applies.

Priority alone would let a flood of proven sign-ins shut fresh users out. So mayStart refuses Proven when all of these hold: a Fresh turn is waiting, there is more than one worker, and m_runningProven has reached m_workers - 1. That leaves one worker for Fresh. With a single worker there is no cap and Proven simply goes first. For this to work, dispatch must stop quitting at the first blocked queue. It has to walk the kinds in order and skip any that are empty or refused, or a capped Proven queue would starve Fresh instead of yielding to it. Failed keeps its rule of never taking the last worker.

To keep m_runningProven right, the kind has to travel with the turn. startOnWorker increments the counter, the pool lambda carries the kind back, and release decrements it along with m_running and the per-lane count. I am also dropping the held-worker path and the measured hash times, so every wanted turn runs on the pool. That needs care in two places. PasswordWork::run has to settle a check against no usable stored hash as a failure on its own; I still need to confirm it does before needsHashing and settle go away. And QElapsedTimer, QTimer and QRandomGenerator are no longer used in this file.

Beyond this file, PasswordWork needs the proven flag. The token side issues and verifies the proof, and the service marks a sign-in as proven when its proof checks out for the named account. The client stores the proof and sends it with later sign-ins. The service also resumes a call's lane as soon as its deadline answers it, and a one-time flag keeps the lane from being resumed twice. Unwanted turns are still finished without running.

Tests should pin down these cases:
- Proven turns start before Fresh, and Fresh before Failed.
- With several workers, Proven turns filling workers - 1 still leave a Fresh turn room to start, while Proven may use every worker when no Fresh turn waits.
- Failed never takes the last worker when there is more than one.
- A refused Proven queue lets a lower kind start.
- With one worker, plain priority order holds.
- After everything finishes, the running counters and the per-lane map are back to empty.
- A check against an unknown user still fails once it runs on the pool.